The randomized VM variable test generates straight-line programs of the general variable forms: loads, stores, constants, arithmetic, comparisons and occasional failing text operands. It then checks that both execution loops, and a run under a break word, behave alike. It never produces a backward branch, so counted loops are not exercised. The generator should also emit small counted loops over a local, with a few different bounds, whose jump back lands on the loop test. Backward jumps and loop-carried locals are common in real programs and are a likely place for the two loops to diverge.

The statement generator in RandomProgramsOfTheGeneralFormsRunAlikeInBothLoopsAndUnderABreakWord draws `rng() % 8`. Case 6 emits either a comparison discarded by popz.b or a store of a text argument. The default branch covers the remaining draw and emits either push.d/pop.v.d or a push and popz of local 100003. Each statement is a fixed forward sequence, apart from whatever branches the earlier cases may already produce. Nothing ever jumps backward, so a conditional test reached repeatedly by a back edge, and a counter carried across iterations, never come up.

I am widening the draw to `rng() % 9`. The old default becomes an explicit case 7, and the new default emits a loop. The loop initialises local 100003 to 0 through push.d/conv.d.v/pop.v.v and places a label built from the statement's `label` argument. It compares the counter against a picked bound with set.d.v lt and leaves through bf to an end label. The body is one arithmetic store, like cases 1 and 2. It increments the counter with push.d 1/add.d.v, then `b` back to the head label. Using local 100003 fits because case 7 already touches it. Deriving the label from `label` keeps labels unique when several loops land in one program. I am not adding a fresh counter variable. That would change the vars table and every other statement's distribution.

The bounds are "0", "1", "2.5" and "4". A bound of 0 skips the body entirely. A bound of 1 gives exactly one iteration. A bound of 2.5 checks a fractional comparison against an integer-valued counter, so the loop runs three times. A bound of 4 gives a few iterations. Every loop terminates if the counter is written only by the loop's own increment. The body stores into a randomly picked `v`, which could be local 100003 itself. That may make termination depend on the arithmetic: mod or mul by 0, or a huge constant, could keep the counter below the bound forever, or push it past the bound at once. A text operand in the body fails instead, which is fine. I need to confirm whether vars contains local 100003, or add a guard against it. If a non-terminating draw is possible, the harness needs a step limit.

The test should show that both loops and the break-word run still agree on results and errors with loops present. The fixed seed keeps the programs reproducible. The existing withErrors accounting should still see a mix of failing and passing programs.